The peer-ratio benchmark is awkward to use for profiling. If I pass --only to time a single row, every section still builds its large test document first: the 50 MB record document and the 10 MB attribute-dense one. So a profile of one row is mostly document generation. A row also always times every contestant in turn, so I cannot profile just our engine or just one peer on its own. I want a way to run one row for one named contestant, without paying for sections I did not ask for. The normal full runs should keep their output.

Right now each row function, ParseRows, WalkRows and AppendRows, does its setup first and only then calls RunRow. The only filtering is inside RunRow, where a row whose name does not match options.only returns early. So with --only=append_100k the program still generates the 50 MB record document and the 10 MB attribute-dense document, and the latter is also parsed into a Component. None of that is timed, but it all shows up in a profiler and makes the run slow. RunRow also loops over every Contestant it is given, so under a profiler our code and pugixml and rapidxml end up mixed in one trace.

For the first problem, the check has to happen before the document is made. I could move generation into each contestant's closure, but that would change what gets measured and would build a shared document again for every row. A cleaner way is a small helper, Wants, that takes the options and the list of row names a section produces. It returns true when options.only is empty or matches one of those names. Each section calls it at the top and returns early otherwise. An initializer_list of const char* keeps the call sites short: ParseRows lists first_parse_50MB and reparse_50MB, WalkRows lists its four walk rows, and AppendRows lists append_100k. The danger is drift. If someone adds a row to a section and forgets to add it to the list, --only for that row quietly prints nothing. I'll keep each list right next to the function's RunRow calls so the two stay close, and I'll check the names against the RunRow strings exactly.

For the second problem, I'll add a who field to Options, read from --who=NAME in ReadOptions the same way --only is read (strncmp on the prefix, then take the rest). In RunRow, after the row check, I'll drop every contestant whose name differs from who, using erase with remove_if. RunRow already takes the vector by value, so changing it there does not affect the caller. The comparison is std::string against c.name. That works whether name is a const char* or a std::string, but I should confirm the type of Contestant's name field. It also needs <algorithm> for remove_if. std::sort in Median probably already pulls that in, but I'll check.

There are edge cases. An unknown --who leaves the vector empty. Then the timing loop does nothing, and I need to check what the printing step does with zero contestants. It may print a line with no medians, or ratios computed from nothing. For profiling that is acceptable, but it should not crash. --who without --only filters every row. Since the sections cannot know which contestant is wanted, documents are still built in that case, which is fine. With both flags empty, Wants always returns true and RunRow skips the filter, so full runs behave as before.

Next, the header comment and the usage message in main both need [--who=NAME] added, so they match what ReadOptions accepts.

To test this I would check four things. First, --only for each row still prints exactly that row. Second, --only=append_100k returns quickly, without the large document generation. Third, --who with a known contestant name prints only that contestant. Fourth, a full run with no flags still prints every row in the same format.